The command-line option table for the engine command parser is hard to read and review. Several entries carry multi-line inline handlers, so the table no longer reads as a simple list of option, whether it takes a value, and what it does. This file also keeps its own private integer-parsing routine, even though the project already has a shared one for whole numbers. Tidy this up: each table entry should fit on one line, integer options should use the project-wide parsing, and the options accepted and rejected must stay exactly as they are today.

Right now `Options()` builds a static vector of `OptionRule` entries. Simple fields go through the `Text` and `Integer` factories. Every other option has an inline lambda written straight into the initializer: `-hwnd`, `-target`, `-vol`, the three switches `-an`, `-vn` and `-fixedframe`, `-pix_fmt`, `-vf` and `-sourcefacts`. Some of these lambdas run to seven or eight lines. The anonymous namespace also defines `ParseInt`, which uses `strtoll` with an `errno` check, rejects trailing characters and empty text, and applies inclusive min/max bounds. `Integer`, the `-hwnd` handler and the `-vol` handler all call it.

The main cost is readability. Once a handler is inlined, the table stops working as a one-glance reference and becomes a column of control flow. `ParseInt` is also a second copy of logic that belongs in common code. I'll include `common/Format.h` and call its `ParseWholeNumber` with the same argument shape (text, min, max, out-pointer), then delete the local `ParseInt`. One thing I still need to confirm is that `ParseWholeNumber` matches `ParseInt` at the edges. It should reject empty strings and trailing junk, treat both bounds as inclusive, and handle a leading sign the same way. `-d3ddepth` takes negative values, so sign handling affects real input. If the shared helper skips leading whitespace or accepts a `+` differently, the accepted set changes quietly.

For the handlers, I'll pull each one into a named free function in the anonymous namespace: `StoreWindow`, `StoreTarget`, `StoreVolume`, `StorePixelFormat`, `AddVideoFilter` and `StoreSourceFacts`. Each keeps the body its lambda had. The three switches are identical apart from the member they set, so I'll add a `Switch` factory that takes a `bool EngineCommand::*`, like `Integer` does for ints. I could have built `-hwnd` and `-vol` from a more general version of `Integer`, but `-hwnd` stores a `uint32_t` and `Integer` is tied to `int` members. Templating it just for two call sites costs more than it saves. Named functions keep each rule's limits (`0xFFFFFFFFLL` for the window handle, `1 << 20` for volume) right next to the field they guard, and a comment can sit above the pixel-format rule to explain it.

The behaviours to keep are exact. The `-target` whitelist stays the same seven strings. `-pix_fmt` still rejects empty input, anything over 32 characters, and any character that is not alphanumeric or an underscore. `-vf` still appends, so repeated use keeps every filter in order. `-sourcefacts` still fails when `ReadSourceFactsWord` returns an empty optional. `Switch` still returns the result of `c.*field = true`, which is `true`, just as the old lambdas did.

Other things to check: the `<cstdlib>` and `<cerrno>` includes, if the file has them, may only have served `ParseInt` and could go. `std::isalnum` still needs `<cctype>`. If `ParseWholeNumber` does not exist yet in `common/Format.h`, it has to be added there along with whatever build wiring that header needs.

Tests should pin the boundaries. `-hwnd` should accept `0` and `4294967295` and reject `4294967296`, `-1` and `12x`. `-vol` should accept `1048576` and reject one above it. `-d3ddepth` should take negatives down to its lower limit. The switches should set their flags without consuming the next argument. Each target name should be accepted while near-misses and wrong case are rejected. `-pix_fmt` should be checked at exactly 32 and 33 characters and with a hyphen. A repeated `-vf` should keep both values, and a bad `-sourcefacts` word should fail the parse.